The sample installation used by the Windows setup tests does not go through the wizard. It relies on a second, headless copy of the wizard's default choices: first configuration, component ticks, directory paths. That copy can drift from what the pages really do, so the tests could pass while a real "Next >" run behaves differently. The sample should be installed the way a user would do it, pressing "Next >" on every page and accepting the licence. The duplicate "choices without pages" logic should then go away.

Today MInstallChoices offers ApplyDefaultChoices, which takes the first offered configuration through GetFirstConfiguration, rebuilds the macros for its x64 flag, and runs ApplyComponentTicks with writeTicks set from Setup. It then computes the directory rows and initial paths, updates availability and, when UpdateAvailability returns false, saves the remembered paths. InstallSample calls it and then drives MRegistration::PrepareDirectories and PerformInstallation by hand. That restates what the wizard pages decide, and nothing ties the two together, so a change in a page's behaviour would not show up in tests built on InstallSample. The header comment even frames the namespace as a run without pages.

Rather than keep the headless path and add checks that it matches the pages, I will have InstallSample build an MSetupWindow over the library and the program and call OnNext until the current page IsFinal. On the licence page I tick the agree box through GetAgreeBox, since otherwise "Next >" cannot pass it. The loop is capped at 20 steps so a stuck wizard cannot spin forever, and I assert that the last page's id is "onsuccess" before checking for setup.state. The windows need a window manager, so when MWindows::Get() returns nothing the helper holds a BuiltInStyleScene for as long as it installs.

With that, GetFirstConfiguration, ApplyComponentTicks, ApplyDefaultChoices, MConfigurationChoice and the local Component struct have no purpose here and go. So do their unit tests: the first-offered-configuration test, the tick-per-first-element cases and the required or foreign element test. The per-element rules, IsComponentTicked, DecideUnofferedElement, ForEachComponentElement, the directory rows and the default-path functions stay, because the pages probably still use them. I still need to check that no other caller uses the removed functions. The header comment should now describe the namespace as the rules behind the component and directory pages.